Every display query made before a window exists, and every creation or re-creation of the window, opens SDL's video on its own and closes it afterwards. Each time this reconnects to the display server and reloads its libraries. Video should start once and stay up for the whole process, and a failure should still report why no display could be reached.

Right now the SdlSubsystem holder calls SDL_InitSubSystem with its flags in the constructor, records SDL_GetError in m_sError on failure, and releases the subsystem in the destructor. Code that wants the desktop size or display modes holds one briefly, and so does the window. When the last holder goes away, SDL's user count drops to zero and video shuts down. The next query or window re-creation then pays the whole start-up cost again. I want a single entry point that runs PrepareHints, initialises SDL_INIT_VIDEO once, remembers success in a static, and never releases it. On failure it returns false and fills an optional error string, leaving the flag unset so the next call tries again. That matters when no display is available yet.

The holder stays for the other subsystems, but its error string goes. Any caller that read Error() needs a look and probably has to move to the new function. Because video now lives until exit, sanitizer leak checks will probably flag libdbus buffers that SDL opens at start-up, so I add a suppression for that library. A test should pin down three things: repeated calls start video only once, and a failed start reports the error and allows a retry.